The handler behind the Pack MPAK button has grown into one long function. It checks the chosen folder, starts the log, reads the library table, runs the pack and writes the closing lines, all in one body with its own hand-written error trap. It is hard to read and hard to change. It also no longer looks like the extract, load and convert commands, which are being split into small named steps. I want it split the same way. What the user sees must not change: the same boxes, the same log lines in the same order, and the same error handling.

Today butPackMPAK_Click does four jobs in sequence. First it checks that a pack folder is selected; if not, it shows a box and opens the folder browser. Next it resolves the folder with packedFolder and works out whether that folder is ExtractedFiles/<trimmed name> by calling sameFolder. It then reports a missing directory with one of two messages, depending on that result. Inside a try/catch it clears the status, the pane and logText, writes "Folder packed:" when the folder lies elsewhere, checks for the library .toc and parses it. A `ready` flag carries the result out of the try. Finally it runs PackIt under runTrapped and writes the counter lines. The catch block by hand clears busy, logs the abort, shows the log and calls showTrap with "PackMPAK error.".

I'll split it along those seams. checkedFolder returns the folder to pack, or nullopt once it has said what is missing. readTable returns the parsed table, or nullopt. logCounters writes the closing lines. The click handler then reads as a short pipeline. Optionals replace the `ready` flag and the early returns from deep inside the try. The "elsewhere" test is needed in two places now: the missing-folder message and the "Folder packed:" line. So I'm turning sameFolder into packedElsewhere(context, root), which builds the designed path itself from folders.extractedFiles and the trimmed packFolder. That way neither caller has to rebuild it. It keeps the same fallback: when fs::equivalent fails, it compares the lexically normalised paths, now with the sense inverted. It still runs only once on a successful pack, and it is a cheap filesystem query.

I'd rather not keep the hand-written catch, because runTrapped already exists for the PackIt step. Using it for the table read too means both traps go through one mechanism. I'll pass the abort-log-and-ShowLog work as its on-error callback. What I still need to check is that this overload of runTrapped clears the busy state and calls the callback before it shows the trap box. The old catch did setBusy(false), appended "Pack operation aborted due to error.", called ShowLog and then showTrap, and that order should hold. Inside the lambda, the missing-.toc branch just returns; the table stays empty, so readTable yields nullopt exactly as the old early return did.

There are edge cases to hold steady. The empty-selection check still tests the untrimmed packFolder. The .toc and the NewMPAKs target still use the untrimmed name, while the missing-folder message and the designed path use the trimmed one, just as before. The missing-folder message shows root.string() when the folder is elsewhere, and the "\<name> folder does not exist in \ExtractedFiles folder." text otherwise. `selected` becomes a reference to session.packFolder instead of a copy. Nothing in the pack step should change packFolder, but that is worth a glance at PackIt.

Nothing outside this file should need changing. The helpers stay in the anonymous namespace, and the extract, load and convert commands are getting the same treatment separately. logCounters takes Shell, the counters, the name and the packed flag, so it needs no context.

Tests should pin down the following:
- An empty selection shows the box and opens the browser.
- Both missing-folder messages appear, one for a folder inside ExtractedFiles and one for a folder elsewhere.
- A missing .toc shows the exclamation box and does not pack.
- A .toc that fails to parse logs the abort line, shows the log and raises "PackMPAK error.".
- An elsewhere folder logs "Folder packed:" first.
- A successful pack writes the counter lines in the same order, with "STOC table was not created." when the stoc count is zero and the ".previous" line when an earlier archive was kept.
- A failing PackIt still writes the counters and ends with the abort line.